Call-function actions (CCCallFunc, CCCallFuncN) built with a Lua handler never reach Lua. When they run, the engine's call-function action event is a stub that returns 0 and calls nothing. Lua scripts that sequence callbacks through actions therefore do nothing. The handler should be called with the target node as its argument, and should get no argument when there is no target.

Today executeCallFuncActionEvent ignores both the action and the target and answers 0. The header comment still says call-function actions are not part of the engine yet. That no longer holds, because CCCallFunc now carries a script handler id. So the fix is to read that id from the action and pass it, with the target, to executeCallFuncHandler on the handler side. This matches how node events already read the handler id from their owner. I'd rather not rebuild the push logic here. It probably already pushes the node as its own Lua value, or pushes nothing for a null target. The same helper already serves the other call-function paths. A null action should still return 0. I also need to include the action header and drop call-function actions from the "not yet" comment.

A test should run a CCCallFuncN and a plain CCCallFunc through the scheduler. It should check that the node arrives as the same Lua value, that the no-target call receives zero arguments, and that a null action returns 0 with the stack left empty. It should also check that a copied action owns a separate handler id. Destroying the original must release its handler while the copy stays callable.